Changes the settings store accepts just before the host quits can be lost. A "set" whose write is still scheduled when the store is destroyed never reaches disk, so values like the last window size vanish. Anything still pending should be written when the store closes.

As I read the store, a "set" updates the in-memory values and schedules a write for later rather than writing at once. That is probably so rapid changes, like a window being resized, coalesce into one write. When the host quits, the store is destroyed with that write still pending and nothing flushes it. I'd rather flush any pending write on destruction than write synchronously on every "set", since that would throw away the coalescing. I also need to check what becomes of the caller's responder when the store is torn down mid-write. A failed write at shutdown cannot be retried the way the existing failed-write test expects, so I'd only attempt it.

The test should send a "set" with an empty callback and not wait for it. It then drops the store, opens a fresh one on the same directory, and expects "getAll" to return exactly the value that was set.